Pressing Start plays the background music, but the piece is only loaded and the output opened when the play comes, so the music begins late. I want the music readied from the moment Start is pressed, so that it sounds at once on release. A press that never becomes a click must leave no output open and nothing audible.

Right now the session opens the output when a piece is played or a hit sounds. It keeps the output open with a single count of wanted pieces, raised by musicWanted and lowered by musicDone. openMusic only checks the file, and the piece is loaded on the loader thread at play time, which is the slow part (a synthesiser starting and reading its instruments). So I am adding a cue to the session's public surface. The MCI layer gets a "cue MIDI" verb, and the window calls it when Start is pressed while no round is running. On the session side, the wanted count is replaced with per-piece state: loading, onOutput and wanted. A load/unload pair holds the output open from the start of the load until the piece has been freed on the loader. That way the output cannot close under a load still in flight.

Edge cases. A play during a cued load has to start the piece once the load lands. A close during the load has to unload it. An unplayed cue has to free the piece and then let the output close after kIdleClose. The header comment changes to say "loaded" instead of "wanted". A test should cover the cue on an unopened alias being refused. It should also check that a cue alone opens the output silently and then closes it, and that a cue followed by play starts the piece from its beginning.